The preview window doesn't exist yet, so picking frames, layers or depths in the main window never shows anything. The program should own a preview window that outlives the main window's own child windows, is handed to the main form when it starts, and is cleaned up correctly when the program exits.

Right now Program's constructor is defaulted. Its destructor only resets main_, and the error log window goes along with the main window. The preview bridge functions are empty stubs. Now the bridge looks up the preview form, so something has to own the host the form lives in. I'll give Program a unique_ptr to a PreviewWindowHost, created in the constructor, and pass its raw pointer to the main form through SetPreviewHost before Create runs. That way the form can open the preview against it. I'm keeping ownership in Program rather than TMainForm, because the preview belongs to the run, not to the main window.

Destruction order matters. The destructor should call FreePreviewForm before main_.reset(), so the preview window is freed while the main form still exists and can still save its place. Because the header declares preview_ before main_, the members are also destroyed in the safe order.

Tests should pin down that no preview form exists after teardown and that the object count is back to where it started.